sharedAverage still walks every sample of a trace and tests each one, even though everything except the first two and last two samples is simply copied from the whole trace. For long traces this wastes time. The output must stay exactly the same, only cheaper to produce.

Right now sharedAverage resizes smooth to count and loops over every k. It checks k >= 2 && k + 2 < count and, when true, copies whole[offset + k] and continues. Otherwise it averages values over the window from low = k - 2 (or 0) to high = min(count, k + 3). Only up to four edge positions ever need the window sum, yet the loop and its branch run across the whole middle. I'd rather copy the middle in one go with std::copy from whole starting at offset + 2 into smooth starting at 2, up to offset + count - 2. Then, when the loop reaches k == 2, it jumps straight to count - 2 so it only visits the edges.

Both the copy and the jump must be guarded by count > 4, because with four or fewer samples there is no middle and every position keeps its window average. At count == 5 the middle is just index 2, and the jump lands on 3, which is count - 2, so nothing is skipped or done twice. The ptrdiff_t casts keep the iterator arithmetic well-typed. A test should compare smooth against the old per-element results for counts 0 through 6 and for a larger count, with a nonzero offset, checking both the copied middle and the averaged edges.